Update files whose names contain non-ASCII characters, such as Cyrillic names, should be opened correctly on Windows as well as on Linux. At present the program hands its UTF-8 path strings straight to the filesystem. A user who picks a file named in Russian can get an open error even though the file exists.

LoadUpdateFile takes the path as a UTF-8 std::string. It passes that string directly to std::filesystem::is_regular_file, to the std::ifstream constructor and to file_size. On Linux this works, because file names are just bytes there. On Windows a narrow std::string is read in the active code page, so a UTF-8 Cyrillic name probably turns into a different, nonexistent name, and the user sees kMsgOpenError.

I'll build one std::filesystem::path from the string through the shared conversion in platform/file_names.h, and use it for all three calls. Converting only at the open would not be enough, because the regular-file check and the size check must look at the same file. On Linux that conversion is the identity, so Linux behaviour should stay the same. The refusal messages keep the original UTF-8 string, so the user sees the name they chose. The same conversion has to be applied everywhere else a path string reaches the filesystem, including the CLI's ReadableFile, the simulator state files, temp files and the test helpers. The test that writes a Cyrillic-named file and reads it back should exercise this path.